The preview pane's picture box is laid out 14 or 28 pixels high, but logos and pictures are drawn into it at twice their bitmap size, so they probably don't fit. The pane should show them at their own size, while the separate message window keeps its enlarged view.

Today `MainWindow::pictureImage` always scales by `kPictureZoom`, which is 2. Both the preview pane and `MessageWindow` build their pixmaps from it, and the reading test expects the two grabs to be identical. The pane's box is 14 or 28 pixels high, so a doubled bitmap is twice as tall as that and is probably clipped. I could drop the pane's zoom to 1 globally, but the message window has room and should keep showing the picture enlarged. So I give `pictureImage` a zoom argument that defaults to the pane's zoom of 1, and `MessageWindow` gets its own zoom constant of 2 to pass in. A zoom below 1 would give an empty image, so I clamp it to at least 1.

The existing test's plain equality check no longer holds. Instead it should assert that the window's image is exactly the pane's size times the window zoom, and that every window pixel matches the pane pixel at (x/z, y/z). It should also pin the logo's first pixel as ink and the next as white, so an all-white grab can't pass.